The RMCP text-form tests have become slow to maintain. Several tests repeat one another. They check the display model box by box even though the display widget tests already drive the same models. They compare the whole acknowledge text, so any change to the header layout breaks a test that only cares about the trailing hex dump. Some data rows run the same formatting path twice. The suite should be leaner: one row per distinct behaviour and assertions aimed at what each test is about. Every behaviour that matters should still be pinned, so that failures point at real regressions.

The `TestRmcpText` class has two kinds of tests. Some check that `textForm` and the per-type data sections render the right text. Two others, `displayModelBoxes` and `displayModelRsp`, build a `DisplayModel` through `displayModel(...)` and assert on each box: value, status and tool tip, for the RMCP header, the ASF header and the RSP trailer. The model-level checks are close to what the widget tests in `TestRmcpDisplay` exercise when they feed a model to the view. Those widget tests are being extended to show a second record, a presence pong, in the same view and to check that the response radio button and the cleared tool tips update. I will drop both model tests and their slot declarations. I will still check that `TestRmcpDisplay` covers the request/response/ack kind and the RSP trailer boxes, or that some other test does, so nothing is lost without being noticed.

`plainTextForm` currently compares the acknowledge text word for word, including the Version, Reserved1 and Sequence Number lines. Those header lines are already covered by other rows. What this case adds is that an acknowledge shows only the RMCP header and ends with the hex dump. I will make it assert that the output ends with the Message Class line followed by the packet hex dump block. Then a later change to how the earlier header lines are laid out won't break it, but a missing or extra section after the header still will.

In `dataSections_data` there are rows that overlap. The "open session response, unknown status" row tests the fallback when a status code is not in the table. A close session response with status 0x10 should reach the same kind of lookup, and it is a smaller case: one byte, producing "Status Code: Unknown". I will put that row next to the existing close session response row so the known and unknown paths sit together. Before relying on that, I want to check that both response types really use the same status-text fallback, because otherwise the open session response's unknown-status text loses its coverage.

The two RAKP message 1 rows each test one odd thing: a reserved role with an empty name, and a too-long name with the Operator role. A single row can cover both. It uses role byte 07, which renders as "Reserved", and a name length of 0x14 with 20 bytes of name, which gives "Mgt Console User Name too long (20)". I lose the empty-name rendering with its quoted empty string. That seems acceptable only if the non-empty name row already walks the same name-printing branch. I should check that before cutting it, since an empty name is a real edge case.

Other files get the same kind of cleanup. In the checker tests I drop rows that repeat a finding already covered: a different reserved class bit, message type 0, a reset with no data, and a ping with data. In the compose tests I drop a field-by-field round trip that duplicates the parse tests and give `Checked::ok` a default value. In the packet tests I drop slot getters that are covered elsewhere. In the source, `composeRequest` gets a bounds check so that an out-of-range `SendListRequest` returns an empty array instead of indexing past `sendListEntries`.

After this, the text tests should still pin the acknowledge trailer, the close session response with both a known and an unknown status, the reserved role together with an over-long name, and the unchanged hex dump formatting. The display suite takes over the checks at the model and view level.